The simulated drive's ATA command and SMART feature codes, and the status and error registers it returns, are declared separately in each place that handles drive commands and tasks. Two unrelated meanings already share the name ATA_STATUS_ERR. One shared set of these values is wanted, so the simulated paths cannot drift apart and each value has one unambiguous name.

Right now the HDIO_DRIVE_CMD handler declares its own ATA_IDENTIFY, ATA_SMART, the SMART_READ_DATA/THRESHOLDS/LOG feature codes, ATA_STATUS_ERR (0x51) and ATA_ERROR_ABRT (0x04). The drive_task side repeats ATA_SMART, SMART_RETURN_STATUS, ATA_STATUS_OK and the same 0x51/0x04 pair. The pass-through host code uses ATA_STATUS_ERR for something else entirely: the 0x01 error bit it masks against the returned status. The values match across files today, but nothing keeps them matched, and one name carries two meanings. I'll declare the codes once in the sim namespace next to the identify and SMART layout constants. There 0x51 becomes ATA_STATUS_ABORTED ("ready, seek complete, error").

In this file I'll pull the shared names in through using-declarations, not by qualifying every use. That keeps the lambda bodies unchanged. SMART_LOGS stays local because only this handler keeps that log list. The abort path still writes 0x51 and 0x04 into arg[0] and arg[1] and fails with EIO. In the pass-through file the mask becomes ATA_STATUS_ERR_BIT, and its literal 0xB0/0xEC/0xD0 codes should move to the shared names. A test should confirm that an unknown command still returns 0x51/0x04 with EIO, and that identify and SMART reads give the same bytes as before.